When the test suite is started in the background, for example with a script's `&` or with nohup, it inherits SIGINT, SIGTERM or SIGHUP as ignored. The child programs the tests launch then ignore those signals too, and tests that stop them that way hang or fail. Runs should behave the same whether started in the foreground or in the background.

Today the test main only sets XDG_RUNTIME_DIR when it is missing, then initialises gtest and a QApplication. It does nothing about signal dispositions. A signal ignored with SIG_IGN survives fork and exec. A non-interactive shell's `&` ignores SIGINT, and nohup ignores SIGHUP. The test binary inherits those settings and passes them to every child program it spawns. The program under test probably keeps whatever dispositions it inherits, as a desktop-launched app would, so it never reacts when a test sends the signal that should end it.

I reset SIGINT, SIGTERM and SIGHUP to SIG_DFL in main, right after the XDG_RUNTIME_DIR setup and before gtest and Qt start. That way every child begins in the state a desktop session would give it. Doing it in the harness is better than adding signal handling to the program itself, because the program should keep honouring what it inherits. A test should start the suite with these signals ignored and check that a child still ends on each of them.